Account log lines name only user@server, so two accounts on one host that differ by port or TLS cannot be told apart. Log lines should also name the port when it is not the usual one. The usual POP3 port should be defined once, not retyped.

Today the account settings table gives Port a bare default of 110, and the old-layout loader separately assigns 110. AccountLogSource receives only the user name and server name, so every POP3 line it sources reads "user@host: …" whatever port or security the account uses. To tell which port is "usual", the log source needs a single reference value. I am adding kPOP3Port beside kSSLPOP3Port, along with a helper that picks the default from the security mode. This field's default then uses that named value instead of the literal, as the old-layout loader does.

I use the plain constant here rather than the helper because the table's default is one fixed number that does not depend on Security. Whether an SSL account with no Port key ends up on 995 is up to the loading code, and I still need to check that. Every AccountLogSource caller, including the OAuth token paths, must now pass the Port and Security fields. The silent-server test, whose fake server is not on 110, should expect "bob@127.0.0.1:<port>: ".